Widgets and popups that show theme pictures (the check box, buttons, scroll bars, the notification popup, the installer's logo, banner and background) each build their image from the current window's platform imaging and load it themselves. Image objects should be constructible without a platform. Pictures should load lazily from the owning window's services, with one consistent rule across all of them.

Today check_box builds its image with std::make_unique<ui::image>(*current_window_platform().imaging). So constructing the widget reaches for a global current window, and it breaks if there is none. In arrange it looks up theme_image(style, "checkbox_image"), checks picture.size, checks that the image is not yet loaded, and calls load_image. The same pattern appears in generic_button, scroll_bar, the popup and the installer frame. Each copy spells the "load once, only if the theme has it" rule a little differently, and draw_scroll_button even loads inside the drawing helper.

I'm moving that rule into one shared helper, load_theme_picture(image, widget, key). It takes its imaging from the widget's window and returns true only when it actually loaded the picture this time. That lets check_box set frame_size just once, from the first frame, using the theme's frame count. The image itself becomes a plain default-constructed object. Edge cases to cover are a theme without the key (nothing loads, size stays zero) and repeated arrange calls that must not reload. Tests should now load through load_image with an explicit imaging argument.